When the reception-comments window or the main window's look-up names a beacon by ident and frequency, namesakes and duplicates can get mixed up. The label shown can be stale, and the wrong record can be picked. The beacon the user viewed should be the one logged and shown. If it is gone or cannot be told apart from the others, no beacon should be shown rather than a guess.

Today loadBeaconForEditing fills an EditorLoad with the record's boxes, but it never records which beacon was shown. findBeaconRecord walks ndb.dat with forEachBeacon, returns an optional number, and reports failure through a FileError out-parameter. The callers need to know which record a window is holding so they can check it before writing, and so they can follow it after the sort has moved it. So I am giving EditorLoad a ShownBeacon built by shownBeaconOf right after readBeacon succeeds. An undecodable record still gets one, because that is set before the decode loop runs.

For findBeaconRecord I am reusing findBeacon with a byte-equality predicate. I prefer that to keeping a second hand-written loop, because it returns a FoundBeacon counted the same way findShownBeacon counts, and it carries the error inside it. The header comment and the default-argument signature need to be updated to match. Any caller still passing an error pointer probably needs a look. Tests should check two things. First, an identical moved record is found at its new number. Second, a read failure comes back as the error and not as a number.